The four bit rates the module supports (9600, 19200, 38400, 115200) and their display texts are spelled out separately in several places: the port and speed scans, the port-open dialog's preselection and its write-speed list, the re-write open, the command-line `--speed` check and the terminal front end. Each copy has its own fallback, so adding or correcting a rate means finding them all, and they can drift apart. I want one definition of the rates, their texts and the single-port try order. Opening a port at a given rate should also be done the same way everywhere. Scan order, labels and fallbacks must stay exactly as they are.

Right now the scan code keeps two local tables of `Speed` pairs. `kScanPortsSpeeds` lists 9600, 19200, 38400, 115200. `kScanSpeedsSpeeds` tries a single chosen port at 19200, 38400, 9600, 115200. Each entry carries a label with a leading space, such as " 19.2kbps". `OpenAtStartup` then repeats the rates three more times. It has a literal write-speed list, a ternary chain mapping `Settings.BitRate` to `comSpeedIndex` where anything unknown becomes index 1, and a second chain mapping the index back to a rate where anything past 2 becomes 115200. Outside this file, the command-line parser checks `--speed` against the same four numbers, and `TerminalUi` keeps its own `kRates` array for a `std::find`. These are the same facts written seven ways.

I'll move them into a small module-rates header used by all of these callers. It will hold the ordered rates (`kModuleRates`), their texts (`kModuleRateTexts`), the single-port order (`kSinglePortRateOrder`), a default, and lookups both ways (`ModuleRateIndex`, `ModuleRateAt`, `ModuleRateText`, `IsModuleRate`). `Search` then takes a `std::array<std::int32_t, 4>` of rates instead of `Speed` pairs. `TryPortAtRate` builds its label as the port line plus a space plus the rate text. That gives the same string as before, as long as the texts are "9600bps", "19.2kbps", "38.4kbps", "115.2kbps", which are exactly what the dialog already lists. I'd rather reuse the dialog texts than keep the scan's space-prefixed copies, because then one set of strings serves both.

The fallbacks need care because each copy currently decides its own. For the dialog preselection, an unknown `BitRate` used to land on index 1. So when `ModuleRateIndex` returns a negative value I'll fall back to the default rate's index, and that default has to be 19200 to keep the old behaviour. For the re-write path, `ModuleRateAt` must map anything outside 0–2 to 115200, as the old chain did. That matters because `TerminalUi` can report an index from a failed lookup. The old `find` gave 4 in that case; the new lookup will probably give -1, and both must still resolve to 115200. The parser should already stop unknown speeds before they get that far.

The second duplication is opening at a rate. Every caller sets the baud rate on `CommX1` and then calls `OpenPort`, and `Open1Click` also flushes the receive ring afterwards. I'll give the controller one `ReopenAtRate(port, baud)` and call it from the scan try, from the re-write open and from `Open1Click`. Whether it flushes the ring on every call still needs checking against the scan path. The scan comment relies on the reopen leaving the ring empty, so flushing there should be harmless. The try must keep opening a different port twice, as it does today, so I'll say so in a comment rather than "fix" it here.

While I'm inside `OpenAtStartup`, I'll split out the parts that are easy to get wrong: building the dialog request, running the dialog (or answering "Open" with the preselections when there is no front end), choosing the entry, applying parity and flow settings, and the re-write open. The re-write branch still logs the mode and sets `noPortChosen_` when there is no entry. It still maps "0" to COM1 and copies the settings back to the UI.

Tests should pin down four things. First, both scan orders and the exact search labels. Second, the preselection for each of the four rates and for an unknown rate, which should give index 1. Third, the rate chosen for re-write at indices 0–3 and at an out-of-range index, which should give 115200. Fourth, `--speed` rejecting a value such as 57600 with the same message as before.